The data-log settings dialog has no test that reopens it and checks what it shows. Once a measurement range and a sample rate are stored, every later opening should show exactly that range and rate, with the rate list the range allows; a capped range, such as the top 2-wire resistance range, offers fewer rates. Pressing OK without touching anything must commit the same values. Picking another function and cancelling must leave the stored settings alone and not affect the next opening. The test should drive the dialog the way a user does, in its real modal run, with mouse clicks and keystrokes.

The existing DataLogFrm tests reach into the form and call its handlers directly; the Cancel test ends by calling form.OkButton_Click() inside its callback. That shows the handlers behave, but it skips the dialog's modal loop. It never goes through the path a user takes: ShowDataLogFrm opens the dialog, the combos fill from DataLogConfig, and a click on OK or Cancel ends the run. The question I want answered is whether the stored Range and RateIndex come back on screen, and survive OK unchanged. The combo signal chain that rebuilds the rate list when the function or range changes is where that could go wrong, so the test has to go through it.

The other test files are picking up a shared real-UI helper, tests/support/RealUi.h. It queues a callback with testenv::ExpectModalRun, chooses combo entries with testenv::ChooseByKeys, and clicks with QTest. I'll use the same pieces here rather than add a local mechanism. That means including RealUi.h, QTest and QPushButton. ShowDataLogFrm blocks until the dialog closes, so each expectation has to be queued before the call that opens the dialog.

I'll make the test table-driven, with three stored settings. The first is DCV range 2 and rate 7, shown as "20V" and "100Sa/s" with 13 rates. The second is DCI range 4 and rate 0, shown as "10A" and "1Sa/10min", also with 13 rates. The third is 2WR range 5 and rate 3, shown as "10Mohm" and "1Sa/10s"; its list holds only 5 rates, because that range is limited to the slow ones. The last case matters most: if the rate list were built for the full set before the range was applied, the stored index could land on the wrong entry. A SCOPED_TRACE on the range text tells a failure which case it came from. Each case starts with UnloadDataLogFrm, so the first opening builds the form fresh from the stored config. The two later openings then reuse whatever the earlier run left.

Each case has three openings. The first checks that the range text, the rate text and the rate count match the stored values, then clicks OK; Range and RateIndex must be unchanged afterwards. The second switches the function to 4WR by keys, picks "100Mohm", and clicks Cancel. Afterwards DataLogConfigEdit must equal DataLogConfig, so the cancelled edits did not leak into the working copy. The third must show the stored values again, and after OK the MeasFunc, Range and RateIndex must still match the snapshot taken before the case. This is the edge case I care about, since a hidden, reused form could keep the cancelled choices on screen.

At the end, testenv::Ui().pendingExpectations() must be zero. That proves every queued modal run was actually consumed and no callback was left waiting, which could otherwise let a check pass vacuously. The production dialog code should not need to change for this. If a case fails, that points to a real fault in how the dialog loads or restores its settings, and the fix belongs there rather than in the test.